The parser decides in several separate places whether a token can begin a path segment: an identifier, or one of `super`, `self`, `Self`, `crate`. It also decides separately whether a token can start a full path, which additionally allows a leading `::` or a qualified `<T as Trait>::`. These are hand-written keyword lists repeated across mod-style paths, bounds, types, expressions and patterns, and they can drift apart. In the same way, consuming a mod-style path and skipping one are two separate loops. I want a single definition for each, so that every context accepts exactly the same paths.

Right now the same disjunction, `ident || super || self || Self || crate`, is written out at least five times. It appears in `mod_style_path` and `skip_mod_style_path`, after `for<...>` lifetimes in bounds, in the type parser before `qpath`, in the expression primary before `path_or_macro_or_struct`, and in the pattern parser. The type, expression and pattern sites also add `colon2` and `punct('<')`, but the type site puts the terms in a different order from the other two. Nothing is wrong with any of them today. Still, adding a new path keyword, or fixing one, means finding every copy, and missing one would make a path valid in types but not in patterns.

I'll add two small const predicates. `segment(i)` covers the identifier-or-keyword test. `qpath_start(i)` is `segment(i) || colon2(i) || punct(i, '<')`, for the places that hand off to `qpath`. The bound check after `for<...>` keeps its own extras, `fn`, `unsafe` and `extern`, or-ed onto `segment`. The expression primary keeps its `try!` / `try::` special case next to `qpath_start`. Putting `fn` or `try` into the shared predicates would be wrong, because they are only valid starts in one context each.

The other duplication is between `mod_style_path`, which consumes tokens, and `skip_mod_style_path`, which only finds where the path ends. Each has its own loop for the leading `::`, the segment test, and rejecting a trailing `::`. I'll make `skip_mod_style_path` the one authority and have `mod_style_path` call it first. If the result is `kNoToken`, it returns false. Otherwise it advances `pos_` to the end it returned, using `eat_op2(':', ':')` wherever a `::` sits so the separators are consumed the same way as before, and stepping one token past each segment. I prefer this to keeping two loops and trying to keep them in sync, because it makes "the path ends here" a single fact.

There is one behavioral difference I need to own. The old `mod_style_path` moved `pos_` forward as it went. If it then hit a missing segment or a trailing `::`, it returned false with some tokens already consumed. The new version checks the whole path before moving, so on failure `pos_` does not move. I expect callers either stop on false or backtrack from a saved position, so this should be harmless or slightly better. I still want to check the callers of `mod_style_path` in attributes, visibilities and macro paths to make sure none of them depended on the partial advance.

For edge cases: a bare leading `::` with nothing after it must still fail. So must a trailing `a::`. A single segment with no `::` must succeed and consume exactly one token. A path made only of keywords, such as `crate::self` or `super::super::x`, must still be accepted. `skip_mod_style_path` itself behaves as before apart from using `segment`. The `eat_op2`/`++pos_` loop relies on `colon2` and `eat_op2` agreeing on what a `::` is, and they already did in the old loop.

Tests should run the existing parser suite unchanged. They should also pin down paths starting with each of `crate`, `self`, `Self` and `super`, plus a leading `::` and a qualified `<T as Tr>::x`, in each context: type, expression, pattern, attribute, visibility, and a `for<'a>` bound. Negative cases should show that `a::` and a bare `::` are rejected in attribute and visibility positions, and that the position is unchanged after such a failure.